This test file keeps its own copy of a helper that pumps the thread's Windows messages until a condition holds or a timeout passes. The sign-in work in the configure dialog will add more tests that need to wait the same way. Keep one shared version of this waiting logic so every test suite behaves the same and it is maintained in one place.

Today the anonymous namespace defines a pumpUntil template plus a pumpStepMs constant of 10. It records GetTickCount at the start. Each pass it drains messages with PeekMessageA, skips WM_QUIT, and translates and dispatches everything else. It then checks the condition, returns false once the elapsed time exceeds timeoutMs, and otherwise sleeps one step. Nothing here is specific to this file. Other tests, probably the upcoming dialog sign-in tests, will need the same loop, and copying it again means the copies drift apart.

I'll include a shared header under tests/support, called poll_until.h, and bring testbench::pumpUntil into the anonymous namespace with a using-declaration. That keeps the existing call sites unchanged. pumpStepMs goes away with the local copy, while resultMs stays here. The shared header, and whether it is added to the build, still needs a check. It has to keep the same call signature, taking a condition and a timeout in milliseconds. It also has to keep the WM_QUIT skip and the check after draining, so these tests behave exactly as before and keep passing unmodified.